The dialog for sending a receipt shows its two hints about delivery by email or by post as hard-coded German text. These hints should come from the program's shared UI text catalogue, the same as other dialogs, so they follow the language of the run.

Right now updateVisibility in TBelegversendenForm sets m_label1 to one of two fixed German literals. One is used when m_email is checked, which is the email-address prompt. The other is used otherwise, which is the note that the receipt goes to the postal address. Nothing else in that method depends on the wording. The print form and DraftOrder are being moved onto Txt::get from model/uitexts.h, so this form should use the same lookup. That way one language choice covers every screen. A separate translation layer just for this dialog would only duplicate the catalogue.

I include model/uitexts.h here and swap both literals for catalogue lookups. I'm adding two entries, Beleg_perEmail and Beleg_perPost. Both texts are static, so they need no arguments. The catalogue itself needs those two entries added, with the German wording kept as the default text. The visibility, enabling and focus handling of m_ziel stays the same. A test should toggle m_email and check that m_label1 matches the catalogue text for each state.